When a large value is encoded, the whole output is built in a working buffer and then copied into a freshly allocated raw vector of the same length. For large values, the full encoding therefore exists twice at the moment of return, which doubles peak memory and adds a full copy. The result should come back holding exactly the same bytes as today, but without the whole encoding being duplicated at the end whenever that can be avoided. Cases where the output has to be rewritten, such as string references, must keep producing correct results.

Today `vx_enc_run` finishes every call the same way. It allocates a RAWSXP of `result->out.len` and memcpy's the buffer into it, and only then frees the working block. The bytes layer already has somewhere to keep an R object: the owner is an external pointer, and its protected slot can hold one. So the plan is to let the output live in an R raw vector held in that slot, and to hand that vector back as the result. The new `vx_bytes_result` returns the held vector when the buffer still points into it and the unused tail is at most `len / 8`. It cuts the tail with SETLENGTH, setting TRUELENGTH and the growable bit so that R still accounts for and frees the full size. Otherwise it falls back to allocating and copying, as today.

The encoder needs to know which value's output ends the result. I record that in `enc.last`, which the value writers can probably use to decide when to move the block into a vector via `vx_bytes_into_vector`. I set `enc.last` to NULL in three cases. The first is string references, where the final bytes are written into the second `refs` block, so the first block is never the result. The second is a plain sequence, where no single item ends the output. The third is the per-key sub-encoder in `vx_enc_map`. A data frame streamed as rows is the exception, because one call writes all of its rows. I hoist that condition into `frame_items` so the same test drives both decisions.

There are edge cases to handle. When the block in use is a vector, growing it must treat it like the stack block: malloc, copy, and clear the protected slot. An empty output must still work. On an error path, the vector stays reachable through the owner. Tests should check that the bytes are identical across sizes, with and without string refs, for sequences and frame rows, and that the returned vector has the right length and can be modified safely.